Many tests open with the same three steps: click スタート, then move from 5,6 to 5,5, which leaves one move in the record. Each test repeats these steps by hand. The setup should be stated once, so tests read more clearly and cannot drift apart.

Right now tests in several files start a game the same way. They call f.START_Click(), then h.press(5, 6) and h.press(5, 5). Usually an ASSERT_EQ(f.rec_pos, 1) follows, or the test goes on with further presses. This happens in the load tests for refused move-less files and for the game name and clock strip. It also happens in a desktop save-panel test, the NameTooLongToSave dialog case, and the reverse test. The repetition is noise, and if the opening move ever needs to change, every copy has to be edited.

I'll give Harness a member that does the start and the single move, sitting next to press. Its header comment will name the squares. A free helper would need the form passed in, but a member can reach form and press directly. I won't fold the rec_pos assertion into the helper. Some callers assert on it and others don't, so that check stays with each test. Behaviour must not change: the click and the two presses run in the same order. After the swap, every existing test should still pass exactly as before.